The engine class has grown too large. Besides the track tables, solo, delegates, export, recording and the device session, it also holds all of the audio thread's private state and render logic. That includes the command and event rings, the playing and queued lists, the release stash, the effect chain, the live parameters and the output peaks. Because of this, the real-time part can only be built and tested through the whole engine. I want the audio-thread mixing pulled out into a separate component that can be constructed and tested by itself. The engine's public API and behaviour must stay exactly the same.

Today SoundBox owns everything the render callback touches. It holds the MPSC command ring and its overrun counter, the fixed arrays of playing tracks and queued starts and stops, the release stash, `playingPublished_`, the source index scratch, the `EffectChain`, the SPSC event ring, and the skipped-block counter. It also holds a long row of atomics for volume, wetness, pitch, the effect amounts, the tap-pad flags, the channel peaks and the sample rate. Private methods such as `takeCommands`, `applyCommand`, `resolveDue`, `renderBlock` and `processTracks` act on that state. `sendCommand` carries the queue policy itself. A real-time thread may fill the whole ring. Other threads keep the last quarter free and wait up to 50 ms for room, through `waitForCommandRoom`. A failed push is counted as an overrun, and a successful one wakes the device.

I will move all of this into a `Mixer` that SoundBox owns as `mixer_`. The mixer's file states the real-time rules in its header comment. SoundBox keeps its public constants (`kMaxPlayingTracks`, the capacities) by aliasing the mixer's, so callers see no change. It also keeps `Command` and `PendingEvent` as aliases. The parameter atomics go into a settings block on the mixer. Getters read them through a private `settings()` accessor, and setters store through `mixer_.settings()`. I could instead keep the atomics in SoundBox and pass pointers into the mixer. That splits ownership of what the render reads every block, though, and a test of the mixer alone would have to supply them.

`sendCommand` becomes thin. The mixer's `send` handles the slot reset, the real-time versus control-thread quarter, the bounded wait and the overrun count. SoundBox only wakes the device, and only after a push succeeds, as it does now. Changing the sample rate has to store the rate and resize the echo histories together. Both `setupAudioUnit` and `followOutputRate` call one mixer method for that, and the separate `sizeEchoHistories` call leaves the constructor. `stop()` resets the peaks through the mixer, and the device's rest check calls the mixer directly. `xrunsSeen_` stays with SoundBox, because it belongs to the session and not to mixing.

Member order matters. `tables_` is constructed with lambdas that ask for the claimed and taken command counts, so `mixer_` must be declared before it. `exporter_` keeps references to the sample-rate and volume atomics. These now live in the mixer's settings, so the mixer must be built first, and those members must stay real atomics rather than copies. The mixer also needs a way to ask for a track to be loaded. I pass it a callback into `requestLoad(track, false)`. That capture of `this` is only safe if the mixer never calls it during construction.

Other pieces still need a look. `counters()` and the overrun logging probably read `commandOverruns_`, `eventOverruns_` and `skippedBlocks_`, and will need mixer accessors. `isNothingPlaying` and the render callback body must go through the mixer. `deliverPendingEvents` drains the event ring and must reach it there. `makeTrack` and similar code use `sampleRate()` instead of the old member.

Tests should confirm that the engine behaves as before: parameters clamp and read back, the peaks reset on stop, and a rate change resizes the echoes and reloads tracks. At the mixer level, a test should check that a non-real-time sender stops at three quarters of capacity and gives up within the 50 ms wait. A real-time sender should fill the ring completely. A failed send should be counted, and the device should not be woken on failure. Export should pick up volume and rate changes made through the engine.